Every call to generate moves for a position reads the whole board again: letters, values, premiums and cross-checks for both directions. This happens even when the caller plays move after move on one board and could keep that reading between calls. Callers such as the play position and the value ranking should be able to hand over what they already know about the board, so repeated move generation in self-play and analysis costs less. The move lists they get back must not change.

Today completeMovesByValue and completeMoves take the board, the premiums, the rack and the limits. Each call builds its frames from nothing: readFrame walks every square, and cross-check marking runs per square against the word graph. A game loop asks for moves after every play, yet only a few squares have changed since the last call, so almost all of that work is repeated. The board's reading is already set up in complete_frame.h. A play-side position can keep one in a shared pointer, and after each move it can lay only the placed squares onto a copy instead of reading the board again.

I want the header to take an optional const BoardReading pointer that defaults to nullptr, on both entry points. Existing callers then stay as they are, and only the ones that keep a reading pass it. I forward-declare BoardReading so that this header does not pull in complete_frame.h. The argument only saves work. When it does not hold this board, for example with a different graph, changed premiums or a stale reading, the search must read the board itself. I still need to confirm the implementation checks this with holds() rather than trusting the pointer. rankByValue gains the same parameter and passes it through. Tests should pin down that results with and without a reading are identical, including across a sequence of played moves.